Two of the bench programs each keep their own copies of the same small helpers: the timing helper, the table-row printer and the number formatter, plus hand-written code that walks a process tree and adds up VmRSS, own pages and proportional memory. The copies have already drifted; the number formatter defaults to two decimals in one program and one in the other. The process-walking and memory-summing logic should live once, next to the existing /proc helpers, so the programs report the same figures and a fix lands in both.

In this bench, the one comparing the program's memory with surf's, since, figure and number are defined locally. number defaults to "%.2f". The other bench defines the same three functions, but its number defaults to "%.1f". For memory, TreeMemory holds a bench::ProcessMemory for the main process and four loose fields: rss_mb, anon_mb, proportional_mb and processes. add_tree fills them by calling bench::process_memory on a pid, adding its figures and recursing over bench::child_processes. tree_memory reads the main process once for main and calls add_tree, so the root is counted in the sums too.

The other bench does nearly the same thing by other means. Its add_descendants collects every pid below a root without the root itself. take_sample then runs its own summing loop into four web_* fields. DescendantsKill and program_process also call add_descendants. The same fold over process_memory is written twice, and the tree walk is written twice with different rules about including the root.

I'll split the work into two primitives in the /proc helpers. One lists every process below a pid, parents before children, without the pid itself. The other sums a list of pids into a struct with rss_mb, anon_mb, proportional_mb and processes. Leaving the root out suits the other bench: it wants WebKit's processes below the program, and it kills descendants before killing the root. Here I put the root at the front of the list before summing. That keeps the same set of processes and the same count as add_tree, just as a flat list rather than a recursion. I considered a variant that includes the root, or a tree-summing helper with a flag. I rejected both because the two callers want different sets, and a list plus a sum lets each caller pick its own set. TreeMemory becomes main plus a tree sum. tree_text and side_by_side read the totals through tree. instead of the old flat fields. The printed text stays the same apart from that indirection.

The formatting helpers move to a shared header and both files pick them up with using-declarations. The risk is the default format. The two local copies disagree, and the shared number has only one default. tree_text, seconds_or_none and the ratio lambda all pass an explicit format, so they don't change. Any other call in this file, or in the other bench, that relies on the default probably needs a look, so that a figure doesn't quietly gain or lose a decimal.

On edge cases: a process can exit between being listed and having its memory read. That was already true with the recursive walk, and how process_memory handles a vanished pid is unchanged. A bench that cares may still want to check it. The main process is read twice, once for main and once inside the sum, as it was before. So the tree total can differ slightly from main plus children read at a single instant. That behaviour stays as it is.

A test should pin down that the descendant list excludes the root and puts each parent before its children. It should check that the sum's process count matches the list length. It should check that an empty list gives all zeros. For this bench, a tree of one process should report processes as 1 and totals equal to that process's own figures, matching what add_tree produced.